Closing the Recordings page while it is still reading recording lengths can hold the UI. The destructor sets a cancel flag and joins the length-reading thread, and that thread only checks the flag between files, so closing waits until the file in progress is finished. The page should read lengths the same way the other background work in the UI does, with a bounded wait on close and no thread of its own.

At present, Fill() starts a std::thread over every path. Before each file it checks a shared atomic cancel flag, reads TsFileDurationSeconds, and queues OnLength to the page with QMetaObject::invokeMethod. The destructor raises the flag and joins the thread. That join is unbounded and waits through whatever duration read is already running. The page also handles its own cancellation and thread lifetime, which the playlist code's BackgroundJobs already provides. That helper is moving to ui/jobs so it can be shared more widely.

I'm storing the paths in lengths_ and reading them one at a time with ReadLength(next). Each step runs as a single job. Its result, which runs on the UI thread, calls OnLength and then starts the next read. This way there is never more than one job at a time, and the order stays newest first. A job checks jobs_.cancel() before reading, so a page that has closed reads nothing further. BackgroundJobs drops a result that arrives after cancellation. jobs_ must be declared last so that it is destroyed first, before the rows its results write to. The destructor then becomes the default. If Run fails to start a thread, the rest of the lengths are simply never filled in. I should probably check that this is acceptable. A test should check that every row gets its length, including -1 for a file without timestamps, and that closing the page in the middle of reading neither crashes nor calls OnLength.